When the serial port fails to open, the error shows the operating system's own message. That text is often in another language than the interface, since the Korean UI can show an English system string. It is also vague about what the user should do. When the device or adapter drops out while the port is open, the window gives no clear account of which port was lost, why, or how to reconnect. Common causes should read in the interface language: port missing, busy, no permission, I/O error, adapter unplugged, connection closed. A lost-port message should name the port, give the cause and state the next step.

Today PortOpenErrorText joins the trimmed PortOpenFailed text, with its trailing period dropped, to AsSentence of the error's message(), and then appends HintFor(error) when one exists. The cause therefore reads exactly as the system words it. On a Korean interface that is often English or overly technical. There is also no function that words a port lost mid-session, which the main window now needs because it can show a disconnected state.

I want one place that turns an error_code into a reason sentence, and both the open-failure and lost-port texts should use it. A small table fits: it pairs std::errc conditions with UiText entries for no such file, busy, permission denied, operation not permitted, io_error, the two no-such-device codes, and not_connected. Comparing error == entry.condition goes through the category's equivalence, so both generic and system-category codes match the portable condition. That matters because the serial layer may report raw errno or Windows codes. Any other system error still falls back to the system message run through AsSentence, so nothing is lost. One case needs care: the serial layer's own "other side closed the line" code has no system number and no useful message(). So any error that is neither system_category nor generic_category reads as CauseConnectionClosed. This is probably right for the serial layer's own category, but any other custom category would get the same wording, and I should check what categories actually reach here.

PortLostText builds three detail lines from the LostPortLine, LostCauseLine and LostNextStep strings and passes them to WithDetails under the PortProblem heading. The port name and the cause go through FormatText as UTF-8 const char*. The lines are collected as std::string, so the file now needs <vector>. The string table has to gain the new Cause and Lost entries in both languages. The main window has to call PortLostText when a job reports a lost device. The screenshot tool should render these messages.

Tests should pin down several things. Each mapped errc, given as a generic-category code, must give its UiText. A system-category ENOENT-equivalent code must map the same way. An unmapped system error must keep the system's message as a sentence. An error from a non-system category must read as connection closed. PortOpenErrorText must still append the hint, and PortLostText must include the port name and the cause.